The sources are laid out inconsistently. Some files indent everything inside anonymous namespaces and others may not. Lambda bodies passed as arguments put the opening brace on its own line. Short inline member functions are padded with extra spaces to line up their bodies. I want the whole codebase, including this file, to follow one automatic formatting style. Reviews would then be about behaviour, not whitespace, and a formatter could be run on any file without producing noise. Nothing should behave differently afterwards; only layout changes.

In this file the anonymous namespace holds three helpers: isDeviceNode, the recursive forEachDeviceNode template, and launchDialog. All three are indented one level inside the namespace braces. Further down, showAddDeviceDialog passes a lambda to launchDialog, and that lambda in turn passes another to juce::MessageManager::callAsync. Both lambdas open their body brace on a separate line under the capture list. This is hand formatting. It is the same pattern I see in the pumpMessages and writeSnapshot helpers, the gallery helpers, the splash screen helpers and the browser backend lambdas. None of it matches what the formatter produces.

The simplest way to get one consistent style is to let the formatter decide and reformat everything in one pass, not to tidy files by hand. Its output here removes the indentation inside namespaces. It keeps a lambda's opening brace on the line with its capture list. It continues a wrapped call under its opening parenthesis, which is why the attachCallback argument lands far to the right. It also joins the split simulator condition in the gallery file into one long line and drops the aligning spaces before short inline bodies such as getURL and SetUp. Some of these results are less readable than the hand layout. The alternative is to tune the rules until they reproduce the old style exactly, but that costs more than accepting the formatter's choices. The benefit is that the layout can later be checked mechanically.

The edge cases are places where reformatting could change meaning, and it cannot here. Only whitespace and line breaks move. The comment inside the launchDialog lambda stays where it was. The captures in safeThis and address, the result != 1 guard and the null check on safeDialog are untouched. The recursion in forEachDeviceNode still visits the node before its children. Every other affected file, including the tests, gets the same pass at the same time, so the style does not end up mixed.

No new test is needed because behaviour does not change. The existing suite, such as the MainContentTest fixture, should pass unchanged. A formatting check in the build would be what keeps this style in place from now on.